Closing the main window while a controller has gone silent takes far too long. The close waits for the poll thread's current step, and that step can sit through several long answer waits before it returns. The window should close within a moment. Once closing has begun, nothing more should be sent to the controller.

Today closeEvent ignores the close while the thread is running. It hooks QThread::finished to a queued close and calls RequestStop. That only stops the loop between steps. A step already inside a read keeps waiting out its full receive timeout. With a silent controller and a long answer time it may wait several times, and meanwhile it can keep sending. I can't just pump messages or kill the thread. The step has to return on its own, so I also call Abort on m_state->link. That should end the current wait at once and refuse further transfers, so the step runs out without sending. I still need to check that Abort is guarded for use from the GUI thread. The comment should explain this.

Separately, FormShow starts the thread with IdlePriority. I'll start it with the default, because the thread probably lowers its own priority until a controller answers. That needs confirming in the thread code.

A test should set a long receive time and take the simulator offline. Closing from within a step's wait should then destroy the form well under a single wait, and the simulator should receive nothing further.